The row-conversion pool in the recordset repository appears to end its worker threads after each large read and start new ones on the next, so repeated reads keep paying thread startup. The repository can only report how many threads converted the last read, not which ones, and thread handles can be reused once a thread ends. That makes the churn impossible to observe. The pool should keep its threads between reads. It should be possible to tell which threads did the work, so a test and the benchmark can confirm the same workers serve every read.

Today convertRows hands blocks of a large read (at least parallelThreshold rows, more than one thread) to the pool as RecordsetConverter runnables. Each block notes a Qt::HANDLE for the thread that ran it, and the caller only receives an int count of threads used. A handle is not enough to prove thread reuse, because the system hands a handle out again once its thread has ended. So a pool that restarts its threads could look identical from one read to the next. I need an identity no other thread of the process ever gets. A static threadNumber() drawing from an atomic counter, stored per thread, gives that. Workers then report a QSet<int> instead of a count.

For waiting, I want the converters to belong to the caller rather than the pool. That means no auto-delete, and each block releases a QSemaphore once, so the caller waits on the semaphore rather than on something that tears down the pool's threads. lastConversionThreadsUsed can stay as the size of the set. A new lastConversionThreads() exposes the set itself. The small-read path reports the calling thread's number.

The test fills a recording with twice parallelThreshold rows and sets the pool to two threads. It reads four times, checking each read returns every row and that the calling thread is not among the workers. Across all reads it collects at most two distinct thread numbers. The benchmark should also give the single-thread baseline a repository of its own. Shrinking and regrowing one pool ends threads and would muddy the count it now reports.